Each gallery page carries its own private copy of the same label-making helper, and the pages use short, generic names for their layout constants, row tables and builder helpers: row height, label width, rows, add bar. The label helper now lives once in the shared gallery page code. The scroll bar page should use that shared helper instead of its own copy, and its names should be specific to scroll bars. Then they cannot clash with the shared helpers or with the other pages' names. The page must look exactly as it does today.

The scroll bar page builds its layout from three constants: kLabelWidth at 170, kBarLength at 300 and kRowHeight at 30. It walks a kRows table of TBarRow entries, makes each bar through AddBar, and captions everything through a local AddLabel. That AddLabel creates a TLabel, parents it, sets its bounds rect and sets its caption. The same four-line helper is copied into the container page and the button page. The edit pages have their own variants keyed on a point or on X and Y. The shared gallery page source now provides AddLabel in two overloads, one taking a caption and a TRect and one taking X, Y, a caption and a width, plus a common Cell helper. So the private copy here is pure duplication.

The duplication is not the only issue. Once the shared AddLabel is visible to this page, a second AddLabel with the same caption-and-rect shape in the page's anonymous namespace makes unqualified calls ambiguous. So the local copy has to go rather than merely be left unused. The generic names are a hazard of the same kind. kRowHeight also appears in the container page with a different value, and in the edit pages before they moved to the shared helpers. kRows and AddBar are the kind of names another page could easily reuse. The other pages are taking page-specific prefixes, such as kContainerRowHeight and kButtonColumn. I follow the same scheme: kScrollBarLabelWidth, kScrollBarRowHeight, kScrollBarRows and AddScrollBar. kBarLength and TBarRow already read as scroll-bar specific, so I leave them alone.

I could keep the local helper under a different name, or qualify calls to the shared one. Neither helps. The shared version does the same thing, and keeping a renamed private copy just preserves the duplication that prompted this.

Overload resolution needs a check. Every call here passes a caption followed by a Rect, so it binds to the caption-and-rect overload. The other overload begins with two Integers and cannot match a string literal or a String in second position. The shared version takes the rect by const reference and returns the TLabel pointer. Callers here ignore the return value, so nothing else changes. The digit captions built with String(1, char('1' + i)) still pass as a String. The vertical bars index kScrollBarRows for the first seven entries, as before, so that table must still have at least seven rows. The renames are mechanical, but every use in BuildScrollBarsPage needs updating: the header label's x range, each row's label and bar placement, the row step and the left offset of the vertical block.

No value changes, so the page should render identically. A test, or at least a build and a look at the page, should confirm two things. First, the project compiles with the shared AddLabel and no ambiguity. Second, the horizontal header, each row's caption and bar, the seven vertical bars and the two legend lines sit at the same coordinates as before.